The UI services interface is gaining a way to pick several files at once. The test double that aborts on any dialog has to implement it too. Otherwise it no longer compiles, and a test that reaches such a dialog unexpectedly would not stop loudly the way it does for the other file dialogs.

AbortingUiServices is a UiServices whose every dialog method calls fail with the text or title it was given. I take fail to end the process, given the cstdlib include and the missing returns. The interface is getting a pure virtual chooseOpenFiles that returns a vector of paths. Until this class overrides it, the class is abstract and any test that builds it breaks. I want the same behaviour as its siblings: fail(title), with no return value. I also need the vector header.

I'm not giving it a harmless default such as an empty list. That would quietly pass as a cancelled dialog and hide a test that wandered into a dialog it never expected. The fuzz services and the scripted services get their own overrides. The scripted one logs "open several …" with the paths joined by " | ". A test should confirm this class still constructs and that a call with a title aborts the run with that title.